finova-cli has no built-in usage text or manual page, so users cannot discover options like --decimals, --tape or --max-keys without reading the source. It should accept --help and --manpage, printing usage or a roff man page, drawn from one option description so the two cannot drift apart.

Today runCli goes straight into parseOptions. Neither --help nor --manpage is recognised there, so asking for help probably ends in an "unknown option" error on err. I want one table of options, cliManual() with climanual::Entry rows, rendered two ways by helpText and manPage. Two hand-written strings would drift from each other and from the parser. I handle the request before any Options are built, and only when it is the sole argument. That keeps the check away from option parsing and the engine, writes to out, and returns 0. The edge case is a help flag mixed with other arguments. That still falls through to parseOptions, which probably rejects it, and I accept that for now.

The tests should pin the link between docs and parser. Each documented term, plus a placeholder value where the table shows one and a key, must not give "unknown option" or exit code 2. The help must list each of nine named options with two leading spaces. The man page must start with the .TH "FINOVA\-CLI" 1 header and have a .B line for each of those options, with dashes escaped.